The log loader carries its own hand-written vectorised search for line endings, with SSE2 and AVX2 variants and a runtime check for which one the processor supports. Other parts of the code base keep their own copies of similar byte-level helpers: ASCII checks, ASCII upper-casing and hashing. Each copy has to be kept correct and tested on its own. These routines should live in one shared, tested place that every caller uses. Loading logs must behave exactly as it does today: the same line splitting and the same detection of non-ASCII lines.

Today the loader's anonymous namespace defines findLineEnd, which returns the first CR or LF in bytes [i, end), or end if there is none. It also sets `high` when any byte before that terminator has its top bit set. The SSE2 path works sixteen bytes at a time and builds a mask of the bytes before the stop with (1u << ctz) - 1. A scalar loop handles the tail. Under GCC on x86-64 there is also findLineEndAvx2. It works thirty-two bytes at a time, and the mask needs a special case when the stop is at bit zero, because shifting ~0u right by 32 would be undefined. It then falls back to findLineEnd for the remainder. lineEndFinder picks between the two once, through a static initialised from __builtin_cpu_supports("avx2"), and loadLogFile stores the resulting pointer before the takeLines lambda.

None of this is specific to logs. It is a generic byte scan, and it sits beside the same kind of duplication elsewhere. The record text code has its own isAsciiText loop that ORs eight bytes at a time. The folded key code carries an eight-byte ASCII upper-caser and its own mix/finalHash hashing. I want a shared base module to hold the line-end scanner, and the loader should just call it. Leaving the function pointer in the loader and only moving the kernels would keep the dispatch logic tied to one caller. The choice of processor belongs with the scanner, so the shared entry point should hide it. Whether that entry point caches its choice the way the static here does is something I need to confirm, so that the hot loop in takeLines does not pay for a CPU query on every line.

The loader then calls the shared scanner directly with the same arguments: bytes, scan, filled and high. Everything around that call stays as it is: the handling of `end == filled` when not at the end of the file, and the tracking of lineStart and scan. The includes for emmintrin/immintrin and the TAVRIN_AVX2_SCAN macro go away from this file. They should move with the kernels rather than disappear, or non-x86 and non-GCC builds would lose nothing but x86 builds would silently lose the fast path.

The contract has to stay exact because takeLines relies on it across calls. `high` is only ever OR-ed in, never cleared by the scanner. It must reflect only bytes strictly before the terminator, not the terminator itself and not anything after it within the same vector. When no terminator is found, every byte up to end counts, and the loader resumes from `scan` later with `high` carrying over. The bit-zero case matters in both widths: a CR or LF at the very start of a block must leave `high` untouched by that block.

The same consolidation touches the other callers. The record text code switches to the shared ASCII check and upper-casing. The folded key code hashes its folded bytes through a shared hash instead of hashing while it copies. I still need to check whether any stored or compared hash values depend on the old mixing, and whether anything still referenced the prefetch helpers that go away.

A test should compare the shared scanner against a plain byte-by-byte reference on random buffers. It should cover lengths and terminator positions around 15, 16, 17, 31, 32 and 33, nonzero start offsets, CR versus LF, no terminator at all, and a high byte placed immediately before and immediately after the terminator. It should also check that an already-set `high` stays set. A loader-level test with CRLF, lone CR and a final line without an ending would pin the end-to-end behaviour.